In automatic mode the colour scale can only follow the live spectrogram history, so a recording's overview picture cannot get an automatic colour range from its own levels. It should be able to follow any set of shown levels, with the same half-dB redraw behaviour.

Right now CColourScale::Follow computes AutoColourRange from a CSpectrogramHistory and a line count. It then decides whether the range "moved": floor or ceiling differs from auto_ by more than 0.5 dB. Only then does it store the new range into auto_ and report true. The overview of a recording has a flat vector of levels, not a history. There is probably an AutoColourRange overload taking a std::vector<float>, and I would check that it exists and takes ownership by value.

I don't want to copy the threshold logic. So I'm pulling the compare-and-store part into a private Take(const ColourRange&). Follow and the new FollowLevels both pass their computed range to it, which keeps the half-dB rule in one place. FollowLevels takes the vector by value and moves it on, because the range calculation probably sorts or reorders a copy anyway. The header needs the declarations, and this file needs <utility> for std::move.

A test should pin down that FollowLevels returns true on the first real range and false when the range shifts by 0.5 dB or less. It should return true again once either bound moves past that. It should also check that Follow still behaves as it does now.